The five level pictures come from bitmap resources that the main window loads, all at once, when it is built. It then holds their handles until it closes. I want the program to draw each level's picture itself, and only when that picture is first shown.

The scaled result should look the same as before. Each picture is still made one pixel a pixel, then mapped to the window's DPI and the size of its control, just as now. The glyph buttons keep coming from their resources and must look unchanged.

Today the constructor loops over the levels and calls LoadImageW on a resource named from PERI_RESOURCE_LEVEL_PREFIX plus the level number. The HBITMAPs go into pictures_, and the destructor deletes them. DevicePicture builds a scaled copy in devicePictures_ only when the source handle is non-null. It does this by calling DeviceBitmap. DeviceBitmap takes an HBITMAP and first reads it back into a vector of 0x00RRGGBB through PixelsOf, which reports the width and height through out-parameters. It then samples rows and columns with PicturePixel.

Once the level pictures are drawn in code, the natural product is a pixel buffer with a size, not a GDI bitmap. Wrapping such a buffer in an HBITMAP only so DeviceBitmap can read it back with GetDIBits would be a wasted round trip. I will change DeviceBitmap to take a PicturePixels, which holds width, height and an rgb vector. The declaration lives in the new win32/LevelPictures.h alongside DrawLevelPixels. PixelsOf stays, but returns that struct instead of filling in references. The glyph path in MakeGlyphs still starts from bitmap resources, so it calls DeviceBitmap(PixelsOf(bitmap), ...). Both callers then share one scaling routine, and the drawn pixels feed it directly.

pictures_ becomes an array of PicturePixels in the header. The buffers own their memory, so the destructor no longer needs its DeleteObject loop for them. The one for devicePictures_ stays. The constructor loop goes away entirely. DevicePicture now draws on demand. When devicePictures_ for the level is null, it checks whether the cached pixels are empty, and only then calls DrawLevelPixels(level). After that it scales the pixels to the control's client rectangle as before. If the device bitmaps are later thrown away and rebuilt, probably on a DPI change, the drawn pixels are reused rather than redrawn. The header comment on DevicePicture should say the picture is drawn the first time it is asked for.

There are some edge cases. The old guard meant a level whose resource failed to load gave a null picture. Now DevicePicture always tries. If DrawLevelPixels ever returned an empty buffer, tileWidth would be zero. DeviceBitmap would then hand back the freshly made but unfilled DIB section instead of null. That is worth a look in the callers that paint the result. An empty buffer would also be redrawn on every later call that finds devicePictures_ for the level null, until it comes back non-empty. The row clamp, std::min with source.height - 1, and the column mapping keep their meaning. Only their inputs now come from the struct. PixelsOf still requests a top-down 32-bit DIB through a negative biHeight, so the rgb order matches what DrawLevelPixels should produce: top row first, 0x00RRGGBB. I need to make sure DrawLevelPixels follows that layout. I also need to make sure rgb.size() equals width times height, because DeviceBitmap indexes rows by width without checking.

Elsewhere, the level bitmap resources and PERI_RESOURCE_LEVEL_PREFIX are probably no longer referenced. The resource script and its header likely need pruning, though I should confirm nothing else uses them. The build must also pick up the new source behind LevelPictures.h.

A test should pin down a few things. DrawLevelPixels for each level from 1 to window::kLevelCount should give a non-empty buffer whose size matches its dimensions. DeviceBitmap fed a small known PicturePixels should reproduce the PicturePixel sampling at a few DPIs. This includes the case where the device image is larger than the source, where the last row is repeated. A further test should check that a glyph strip passed through PixelsOf scales the same as it did when DeviceBitmap read the HBITMAP itself.